When a run asks for a refined pile mesh, the distributed line loads of a load case or combination are still assembled at the nodes of the input's coarse mesh. The loads need to be read at every node of the refined pile, so that refined results reflect the applied loading correctly.

In the Driver, each item sets up its loads through assembleCombinationLoads or assembleCaseLoads, filling loads_ from the model, the pile layout and the item index. Neither call knows the refinement factor, so the per-node arrays (depth, qy and the rest) come out at the input mesh's node count. Meanwhile the pile build elsewhere now receives settings.refine, so the node counts on the two sides no longer match. The fix is to pass options_.refine into both assemblers, so that the depths and intensities follow the refined spacing. I keep the refinement step inside the assembler rather than interpolating afterwards in the Driver, because only the assembler knows how the line load is defined along the pile.

Both assembler signatures need a refine parameter. The assemblers probably also have to default to 1 for callers that don't refine. addAxialHeadLoads and total are left as they are. A test should pin down the refined case: with refine 3, a 20-long pile with 2-long elements gives 31 nodes, depth[1] is 2/3, and qy matches the scaled intensity at node 1 and at the last node.